The Game class still uses handler names such as nextStepClick, verifyClick, showErrorsClick and panel1, which describe widget events or unnamed widgets rather than what the code does. That makes the play logic hard to read and tie to its menu items. The methods and screen fields should carry names that say what they do, and behaviour should not change.

In this file, the three "&Pomoc" entry points are nextStepClick, verifyClick and showErrorsClick. They back the solver's next step, the comparison of the board with the task's one solution, and the painting of errors. Each returns early while solving() is true or while screen_.panel1 is false, and then refuses unless taskClass().verdict is TaskVerdict::kUnique. The names say only that a click happened, and panel1 says nothing at all. The rename across Game is giving the other handlers action names (start, quit, reloadTask, selectSquare, solveVisibly) and the screen fields names like boardPanel, checkButton and loadGauge. So these three become showNextStep, verifyBoard and showErrors, and the guard reads screen_.boardPanel.

I keep the bodies, guards and Czech messages exactly as they are. Only the names change. The header declarations for these three still need a look, so they match the new names. Every caller in the host or UI layer, and any tests that call the old names or read panel1, need updating too. Tests should check that each call still does nothing while solving or with no board panel, and still gives the same refusal when the task is not unique.